In `SegmentLanes::evaluateRunWide`, each pair of lanes loads and clamps positions even when the `stale` path doesn't need them. That wide loop is hot, so the waste should go. Results must stay the same on every path.

The paired loop in `evaluateRunWide` steps `j` by two. On every pair it loads eight floats from `positions + 4 * j`, broadcasts `top` into `topLanes` with `twice`, and clamps the load into `xc` with `clamped8`. Only then does it test `stale == 0`. The whole-number, stage and hold computations that follow all sit inside that branch. So when `stale` is nonzero, the load, broadcast and clamp are probably wasted work. I'll confirm that whatever runs when `stale` is nonzero doesn't use `x`, `xc` or `topLanes`.

The narrowest fix is to move those three computations inside the `stale == 0` block and fold the load straight into the `clamped8` call. The arithmetic stays the same, so results should match bit for bit. I'd rather do this than try to hoist `topLanes` out of the loop, because `top` may change between iterations. Moving the load also stops the loop reading positions it never uses. The tail after the paired loop stays as it is. A test should check that output is unchanged on runs where `stale` is zero, nonzero, and switches partway through.